The refusal cue, shown above the card the game turns down, is placed correctly and goes away on its own timer. Nothing yet checks how it looks. Its words should read light on a dark background so a player can actually read them, and a test should hold that in place.

The Cues test, ShowWhatTheGameTakesNow, checks that refusal_cue becomes visible, that it sits directly above the refused card's stack (its bottom plus one equals the stack's y), and that it covers the card's x. Later it checks that a single-shot timer, found as a child of the cue, is active. None of these checks looks at what the cue draws. A cue could end up dark-on-dark, or with no words painted at all, and the test would still pass. I want the test to pin the look itself, not just where the cue sits.

I grab the widget's image. The pixel at the middle of the width, one row down from the top, should be the background colour, cue_back_rgb. Somewhere along the middle row there should be at least one pixel in the text colour, cue_text_rgb. I scan every x in that row with std::ranges::any_of over std::views::iota, because the text's exact position depends on the font. That needs the algorithm and ranges headers.

Both colour constants probably have to be defined where the cue is painted, so the widget and the test share one definition. I still need to confirm the cue paints with those exact colours, with no antialiasing on them.